The event ring that keeps recent page events only caps how many events it holds, not how large they are. A few enormous lines, such as a message packed with thousands of emoticons, can make it hold a great deal of memory. Its memory should stay bounded by size as well. The newest event must always be kept, and resuming from an evicted event should start fresh.

Today EventRing::add pushes the event and then pops from the front only while the count exceeds m_capacity. Nothing tracks how many bytes the deque holds, so memory grows with the size of the lines. I plan to keep a running byte total, m_bytes, covering each event's id plus data. I add to it on push and subtract on each pop. Eviction then continues while the count is over capacity or the bytes are over a new maxBytes limit, taken as a constructor argument with a default in the header. I keep a running sum because recomputing it over the deque on every add would be wasteful.

The edge case is a single event larger than the bound. I stop evicting when one event is left, so the newest event always survives even if it exceeds maxBytes. A bytes() accessor lets a test check that the total stays under the limit while many 1000-byte events are added. The test should also check that a resume from the first, long-evicted id is fresh, and that a 50000-byte event leaves size 1.